The app-level journey tests write fake "MP3" files that are just text bytes, such as "audio of Fire.mp3". Clip import now reads and probes the bytes of what it copies, so these fixtures no longer pass as real audio. The tests need real, playable MP3 bytes that can still be told apart from each other by content.

Today the app test support header aliases FakePlayer to the core tests' fake audio player. The journey tests build their source files from arbitrary QByteArrays, like "ID3 not really a tune" or "audio of " plus a name. Import now judges a source by its bytes, converting anything that is not a real MP3, so a text blob would be refused or re-encoded. The tests' byte-for-byte comparison of the copy would then fail.

The core tests already switch to pwx::testing::Mp3Bytes from audio/tests/Mp3Bytes.h, which takes a marker string and returns a std::string. I add one inline helper next to FakePlayer that wraps it for Qt: it takes a QString mark and returns a QByteArray, casting the size to qsizetype. That avoids repeating the conversion in every journey test. A test that compares a copy both writes and compares through this helper, so the check that a file is copied as it is still holds. Different marks must give different bytes, so two dropped files cannot be confused with each other.